At slow wobble rates, the tape effect's read position slowly drifts away from its centre and never comes back. The wobble sine has to average to zero over each turn, so the read stays centred however long the tape runs.

Today the tape wobble runs on the same LFO as the other modulators, and its phase is a float. A float phase is stepped in increments rounded to its own spacing. That spacing is four times coarser in [4, 2π) than in [1, 2), so at slow rates the two halves of a turn last measurably different times. The sine then averages to up to 0.5 %. Because the read position integrates that sine, it wanders off without end. I could tweak the shared LFO, but lfo1 and lfo2 don't integrate their output and don't need the cost. So I'm giving the tape its own oscillator with a double phase and taking the sine of that phase rounded to float. That rounding averages out, where a float step's does not.

In this header, setUpOscillator becomes a template so it can set either oscillator type. wobbleLeadAt takes the phase as a double, and its definition drops the cast. The fill path, the channel reset and the lane code also need updating. A test should run a slow wobble for many turns and check that the mean sine and the lead stay near zero. It should also cover negative and non-finite increments, which must wrap back to a finite phase.